When the settings are in Fahrenheit, the logger's measuring range field under the "Range (°F)" label still shows and accepts Celsius values. A user sees "-40/85" where "-40/185" is meant, and a range typed in Fahrenheit is stored as if it were Celsius, so the logger gets programmed with the wrong range. The range field should show the range in the unit chosen in the settings and take typed values in that unit, while the logger keeps receiving Celsius. The alarm-limit warning, which already quotes the range in the chosen unit, must continue to match the field.

Today `fillSettingsFields` writes `record.rangeLow` and `record.rangeHigh` into `m_lineEditLoggerRange` exactly as they are stored, in whole degrees Celsius. `on_m_lineEditLoggerRange_textChanged` parses the two numbers and, after checking them against the signed-byte limits of -128 and 127, writes them straight back into the record. Neither place looks at `app->settings.modeCelsius`. The rest of the form does: limit fields go through `limitText` and `celsiusFromShown`, and `checkAlarmLimits` already has its own small lambda that rounds the range into °F for its warning. So the range field is the only temperature on the form that ignores the unit, and that causes the bug.

I'll reuse the existing conversions rather than add a parallel set. I'll take the Celsius-to-shown step out of `limitText` into its own function so it can serve the limit text and the range. Then I'll add a formatter that rounds each range end to a whole shown degree and builds the "low/high" text. `fillSettingsFields` and the warning in `checkAlarmLimits` both use that formatter, and the warning's private lambda goes away. The warning keeps its shape: the range, a space, then °C or °F. Sharing one formatter means the field and the warning cannot drift apart.

On input, each parsed integer goes through `celsiusFromShown` and is rounded to a whole Celsius degree, because the logger holds whole degrees. The -128/127 check then applies to the Celsius values that are actually stored, not to the typed Fahrenheit, which is the right bound. The ok flags are still set by `toInt` before the check reads them.

Rounding is the edge case to think through. A whole Celsius degree turned into Fahrenheit is off by at most half a Fahrenheit degree after rounding. That is under a third of a Celsius degree, so converting back and rounding returns the same Celsius value. Showing a stored range and reading it back therefore leaves it unchanged, which matters if setting the text re-enters the slot. Whether `updatingForm` or something similar already guards that path still needs a look. A Fahrenheit value typed by hand that does not fall on a whole Celsius degree simply snaps to the nearest one, and the field then shows that.

A test should switch the settings to °F and check the label reads "Range (°F)" and a default -40/85 °C range shows as "-40/185". It should then type "-4/122", program the logger, and confirm the decoded image holds -20/50 and the field still reads "-4/122" after the reply. Finally it should type "-40/185" and see both the image and the record back at -40/85.